Every lookup in the in-memory record store currently takes the same exclusive lock as inserts, deletes and saves. Lookups therefore queue behind one another even though none of them changes anything. A store that sits on the path of every lookup becomes a bottleneck under concurrent load. Concurrent lookups, both exact and pattern-based, should run side by side. Changes must still exclude them and wait for them. Callers who keep record pointers or walk records while only reading need a way to hold the store for reading only. The owner should be able to choose how many readers the store is sized for when it is constructed.

Right now the store guards everything with a single CCriticalSession in m_transation. Find takes a TransactionGuard just like the mutating calls do, so two lookups never overlap. Swapping in a shared/exclusive session (CSharedSession, sized by a reader_slots constructor argument that defaults to 1) and having Find take a read guard is the obvious move. I would also give callers a small ReadHold class wrapping CSessionReadGuard on m_transation, so they can pin what Find and GetByIndexPtr return without blocking other readers. One rule has to be documented: inside a read hold the holder must only read. Any change would wait for that same hold and never finish.

The read path is not actually read-only yet. FindByPattern calls RecordPatterns::Matches, which compiles a record's key with pcre2_compile on first use and inserts it into m_compiled while bumping m_bytes. Two readers doing that at once would race on the map. I could put a mutex inside Matches, but that serializes every match and gives back most of what the shared lock buys. Instead I split compilation out. RecordPatterns gets a Compile method that stops once m_bytes reaches kBudgetBytes and skips records already compiled. Matches becomes const and only looks up. When a record has no compiled entry, which happens when the budget is spent, Matches falls back to String::eq, as the budget path does today. Per-thread match state already comes from PatternRunner::ForThisThread, so matching itself needs no lock.

The store then compiles every non-deleted record before a pattern walk, in a CompilePatterns step. The step is tied to the change count. m_patterns_for starts at UINT64_MAX so the first walk always compiles. Readers check it with an acquire load, take m_patterns_lock, re-check it, compile, and publish the count with a release store. Since this runs under the store lock in either mode, records cannot change underneath it; only other readers can be compiling at the same moment. I still need to check what happens to compiled entries when FreeRecord releases a record, because entries are keyed by record pointer.

Tests should cover several things. Two threads in Find, or holding a ReadHold, proceed together, while an insert waits until the hold is released. Pattern lookups return the same indices as before. A key added after a pattern walk is matched on the next walk. When the byte budget is exhausted, lookups still match through the eq fallback. The header's comment about locking also needs updating to describe shared reads.